The levelled-accuracy benchmark aims every loupe click at the marker's true centre. The window, though, shows the picture after its own levelling, and there the marker's ink need not sit at that spot. The benchmark should aim where a user would, at the marker as the levelled picture shows it. Charts also need to open through the program's current loading path. When a chart fails to show, the error should say what size the window does show.

At the moment, ChartWindow::point converts `truth` straight into loupe widget coordinates and clicks there. On a turned chart that the window has levelled, the pixels around `truth` come from resampling. Where the marker appears can differ from the analytic centre, so the benchmark measures how far the click lands from a point no user would actually choose. I want an optional aiming function, held in m_aim and set through setAim in the header. point computes `target` once from it, or uses `truth` when it is empty, and the re-aim lambda uses `target`. Re-aiming still converts through m_lens->toWidget each time, so a view that moves under the pointer is followed as before. Because the aim is a hook and not fixed inside ChartWindow, the levelled benchmark can provide seenCentre, which works from the source the window shows, while other callers keep aiming at the true centre.

The constructor should load through BildOderQLMLaden instead of BildInImgBildEinfügen, which is the same switch the other benchmarks are making. When the window is not ready, measureChart should print window.pixelSize() so an empty or wrong size is visible. A test should pin that an unset aim clicks exactly where it did before, and that a set aim shifts the click to the mapped point.